Files downloaded from a patrol terminal never get a row in the ledger. Approves, deletes and Save As are recorded, but a download adds nothing. The chain therefore cannot say where a file came from, how many records it held, or which terminal family and machine produced it. A run of download, approve, download again and delete to the trash should leave a ledger that tells that story in order: each download with its record count, family and machine number. Ledger verification should then find nothing wrong. Without this the ledger cannot vouch for the files that matter most.

Today `DownloadProcess::run` resets its counters, runs `runVx` or `runKr`, and calls `closeFile`. The new Unapproved file is then simply left in place. `writeRecord` only writes the line and skips empty records. Nothing on this path talks to the ledger. The existing `Ledger::note(kind, path, recordCount)` fits approve and delete, but it has no room for the family or the terminal's machine number. A download row needs both to be useful later. I'll add a `note` overload that takes a ready `LedgerRow`. I'll also move the user-facing warning into a shared `reportFailure`, so both overloads say the same thing. "Is kept" describes a downloaded file better than "is done" does, and it still reads correctly for the other operations.

The count I record should be what actually reached the disk, not what the terminal announced. So I'll keep a separate `m_written`, bumped only after `WritePatrolLine` succeeds, and leave `m_count` and `m_total` as they are. For the machine number, the VX path already asks the terminal and gets it from `GetData`, so I'll store that in `runVx`. The KR path has no such call. There I'll take the first comma-separated field of the first written record, and only when nothing has been set yet. Both `m_written` and `m_machineNo` must be cleared at the top of `run`, or a second download in the same process would inherit the first one's values.

The row should be written after `closeFile`, so that the hash covers the final bytes. It should be written only when `m_downloadFile` is non-empty, which probably means a file was created. The file name goes through `Ledger::relativeName` on the Unapproved path. If `hashFile` fails, I won't append a row with an empty hash, since that would break verification later. I'll tell the user the file is kept but unrecorded instead. Whether a cancelled or failed download that still left a file should be recorded the same way probably needs a look, but recording whatever file remains seems right.

The test has to drive the real program end to end, because the download path lives in the CLI talking to a terminal. I'll add a small `Terminal` helper to the test. It writes a settings file under a private XDG config directory that points COM1 at a pseudo-terminal link, with `Model` 0 for KR or 1 for VX. It then starts termsim with three records and waits until the simulator prints its device path. Its `cli` method runs tavrel-cli against the current workspace with that config. The simulator is terminated when the object ends.

The test downloads, approves that file, and downloads again. The terminal keeps its records, so the second file has identical bytes; the ledger must still keep the two apart by name. It then deletes a file through `PatrolLibrary`. Next it reads the ledger with sqlite and pins the exact sequence: download of the first file with 3, KR and machine 1; approve with empty count, family and machine; download of the second file; delete of the second. Pinning the delete to the second file also fixes which entry `library.files().first()` turns out to be. Finally `verify` must return 0 with no findings.

Elsewhere, the reports test gains a check that a Save As to .tvl lands in the ledger with the saved bytes' hash, and that `LedgerVerifier` reports nothing. That keeps the other writer of new files honest in the same way.